The command-line tool pulls in the full widget stack only because one of its commands, `render`, paints a chart. Every other command (day, range, phases, wait) has to load GUI libraries it never uses, which is a problem on headless machines and in minimal installations. The tool should run its text commands with only Qt's core library. `render` should keep working from the command line with the same arguments, output and exit status. If the painting part is not installed, `render` should say so plainly and fail, and the other commands should be unaffected.

Right now `RunParsed` checks for the "render" command, forces `QT_QPA_PLATFORM` to offscreen when it is empty, installs `QuietQtNotes`, builds a full `QApplication` and calls `Render`, which saves the `RenderDayChart` image as a PNG to `--output`. Everything else runs inside a plain `QCoreApplication`. Because of that one branch, this file includes `QApplication` and `Render.h`, and the whole executable links against widgets and the painting code, even though four of its five commands only print text.

The cleanest cut is to take painting out of this program. A separate rendering program would own the GUI dependencies, and this tool would start it when asked for a picture. Linking Gui lazily or loading a plugin are other options, but both are more machinery than starting a process, and a separate executable lets packagers ship the picture part on its own. I still want to be able to build the single-binary form for development and for platforms where a second executable is awkward. So the in-process path stays behind `HELUNE_RENDER_IN_PROCESS`, and the child-process path is the default. In the in-process form I can drop `QApplication` for `QGuiApplication`, because painting into an image needs no widgets. The offscreen default and `QuietQtNotes` move under that guard with it, since nothing else uses them.

In the default form, `RunRender` makes a core application, finds the helper and passes it the command line exactly as the user typed it, through `QProcess::execute`. That means `RunCommand` has to keep the original arguments. It will take them by const reference, copy them into the `args` it edits, and hand the originals down to `RunParsed`. For render, the "day" insertion never fires, because args[0] is "render", so the forwarded list is what the helper expects. CLI11 still parses first, so usage errors come from this tool before any process is started.

The helper is found in two places. It sits beside this binary in a build tree, and it sits in a path relative to the bin directory once installed. That relative path comes from the build as `HELUNE_RENDER_FROM_BIN`, so the build files have to define it, install the helper to libexec, and define `HELUNE_RENDER_IN_PROCESS` for the single-binary option. A candidate counts only if `QFileInfo::isExecutable` says so. If neither place has one, the tool prints "helune-cli: render: helune-render is not installed" and returns 1. `QProcess::execute` returns negative values when the program cannot start or crashes, and I map those to 1 so a script never sees a negative status. Otherwise the child's exit status becomes ours.

Elsewhere, `Today.h` goes away in favour of `Surroundings.h`, matching how the window code now receives its surroundings. I still need to check that `DateOrToday` and the other helpers here compile against the new header. The rendering program itself, which parses the same options and calls `RenderDayChart`, needs its own entry point. It must keep the offscreen default and the quiet message handler that this file used to apply.

Tests should pin down several things. Render with a missing helper prints that message and exits 1. The helper's exit status and output pass through unchanged, and the arguments arrive verbatim. A bad option to render is still rejected before any process starts. In the in-process build, render still writes a readable PNG without a display. Finally, day, range, phases and wait behave exactly as before.